When JACK is the chosen audio device type and a JACK server is running but refuses the program's client, the settings panel and the log both say "No JACK server is running". That is wrong and misleading. The user can see the server is up, so the message sends them looking for a problem that does not exist. The panel and the log should say instead that the program could not join the JACK server. The host should go on retrying as it does now and join the server as soon as the server accepts the client. Once it has joined, the message should clear.

Today every JACK failure looks the same to the host. `describeOpenFailure` returns `noJackServerReason` whenever `wasServerReached()` is false. `waitForChosenJackServer` passes that same reason to `enterDeviceLost`. `describeLostDevice` returns `TRANS (noJackServerReason)` for any lost setup that names no device. So a server that answered but refused our client is reported as if no server exists. The JACK type already tracks more than "reached or not": it has `wasServerRefused()`. The host just never asks it.

I'll add a second reason string, "Could not join the JACK server", and one small helper that picks between the two by calling `wasServerRefused()`. Both existing call sites use that helper. I also need to stop `describeLostDevice` hardcoding its text. I'll store the reason given to `enterDeviceLost` in a new `lostReason` member, so the panel shows exactly what the log recorded. The alternative is to recompute the reason from the JACK type each time the panel asks. That could drift from the log and would make a const describe function query device state, so I prefer storing it.

The reason can change while we wait. The server can stop refusing, start refusing, or vanish. `tryRejoinLostDevice` currently sends a change message only when the scanned device names differ, so the panel would keep stale text. I'll recompute the reason after each scan, but only when the type is JACK, the server was not reached, and the lost setup names no device. A lost named device keeps its "Audio device lost" wording. A reason change then triggers `sendChangeMessage` just as a name change does. The new string also needs a row in the translation table beside the existing one.

The test should create a real refusal. I'll make a directory where JACK would put the client's semaphore under /dev/shm, named from the uid, the server name and `clientName`. Then I pick JACK in the panel. The test should check that the panel shows the refusal text, the host is in device-lost state, and the log contains "Reason: Could not join the JACK server". The text should stay put across a few more refused scans. After the blocker is removed, the host should rejoin, have a current device, and show an empty status.